After a message is loaded or saved, the application keeps holding memory it no longer needs. Memory is returned only once, at the end of a save, and never after a load finishes. Freed memory should be returned promptly after both operations, including memory the page frees a little later.

Right now releaseFreedMemory is called at the end of SalvaMessaggio, just before it returns true. documentComplete, which runs when a load finishes, never calls it: it clears m_pendingPage, resets CARICAMENTO_IN_CORSO, marks the document modified if needed, and touches DHTML. What the page sends back after a load or save probably gets freed only after these handlers return. That includes the text it reports for the caret and the input methods, and the document it hands over. So a single immediate release misses that memory, and after a load nothing is released at all.

I want one helper that releases now and again a moment later, using QTimer::singleShot(300, context, …). Passing the object as the context means the timer is dropped if the object goes away first. I considered only delaying the release, but the immediate call is still worth keeping for what is already freed. In documentComplete the call goes after the early return, so aborted or stale completions don't trigger it. A test should check that a release happens both right after a load and right after a save, and again once the delay has passed.